When the tear-off process test starts the demo program and that program exits before it signals readiness, the test just waits out the full timeout and then fails with no explanation. It should fail promptly and report whether the program ended, its exit code and its error output.

Today dragATabOutAndBack launches the program with --ready-file and then checks, through QVERIFY and waitFor with a 60000 ms limit, only that the ready file appears. If the program crashes or exits early, nothing stops the wait, so the test burns the whole minute. Then it reports a bare failed verification with nothing about the cause. The process object already holds the information needed: its state, exit code and captured standard error.

I'll let the wait also end when program->state() becomes QProcess::NotRunning. I then separately require that the ready file exists, because the wait can now succeed without readiness. Switching to QVERIFY2 lets me attach a message giving ended or running, exitCode(), and the tail of readAllStandardError(). I cap it with right(4000) so a noisy log doesn't swamp the output. The running case matters too, for a program that is still alive when the timeout hits. The exit code means little there, but it is harmless. The later window wait stays as it is.